When a recording changes on disk while it is open, the reader today checks only that it is the same file (same device and inode) and that its first bytes still match. A file overwritten in place beyond those first bytes, keeping the same size, passes that check, so frames read before and after the rewrite are silently mixed. Such a rewrite should be refused and reported as a changed file. Recordings that are still being written or copied, which grow or get cut short, should go on being read as they are now.

Today isExpected returns true at once when the identity is unknown or when the file's stat matches the expected identity by sameState. Otherwise it requires the same device and inode, accepts a file shorter than headBytes, and otherwise compares headHash over the first headBytes. stillTheFile first accepts any stat equal to lastSeen_ and then calls isExpected against expected_. A change in the middle or at the end of a file of unchanged size therefore leaves the head hash intact and is accepted. The reader then keeps going over content that no longer fits what it has already read.

I will give isExpected a second identity, the state the file was last seen in, and use it for the "nothing changed" shortcut. That makes the separate sameState call in stillTheFile redundant, so it goes. When the state has changed but st_size equals seen.size, only the modification time (or other stat fields) moved, which means an in-place write. I refuse that before the headBytes and hash checks. Growth or shrinkage still goes through the head comparison, and the readers keep reporting where the file ends. The constructor has seen nothing yet, so it passes expected_ for both arguments. I am putting the size rule in this one function rather than in each reader so that the open check and the later checks follow the same rule. lastSeen_ probably gets refreshed after a successful check, and I should confirm that, because otherwise a file that grows in steps would be compared against stale state.

There is a trade-off I accept. Touching the file without changing its bytes, or a same-size rewrite of a file smaller than headBytes, is now refused too. Tests should show four things: a same-size rewrite past the head bytes fails with the changed-file error; appending, or truncating past the head, still reads on; a changed head hash still fails; and an unchanged file never triggers a hash read.